When a host loads the LED control and reads its properties from a bag with no Caption, it gets the saved default "123.4". That caption points into the control library's static data. If the host keeps the caption after it unloads the library, the caption refers to memory that no longer exists. Every caption the control hands out, including the initial caption of a new control, should own its text so it stays valid after the library is gone.

Right now the saved-caption default is a namespace-scope const QString built with QStringLiteral("123.4"). UserControl_ReadProperties passes it as the fallback to read("Caption", ...). UserControl_WriteProperties passes it as the default next to caption_. A QStringLiteral keeps its characters in the library's read-only data with no heap allocation. Copying it into caption_ only shares that static block, so the caption the host later gets from Caption() still points into the library. Once the host unloads the library, that QString dangles.

I'll make the default a function, DefaultSavedCaption(), that returns QString::fromLatin1("123.4"). Each call then makes a fresh heap-owned string. I won't keep a single static built with fromLatin1: the library would hold it until it unloads, and every copy would share it. The write path uses the same function, so read and write agree on one value. The initial caption a freshly constructed control gets probably has the same problem, and that still needs a look. A test should read an empty bag, check the caption equals "123.4", and check it reports mutable (heap-owned) data via data_ptr().isMutable(). It should check the same for a freshly constructed control's Caption().